The index layer still works against the whole database object, even though the only thing it needs is the storage engine. Schema evolution code already holds a `dbEngine&`, yet it has to reach back through `engine.owner` just to call the index hooks. Tests have to fill in a `db` field on the search descriptor and pass `&db` around. The index code should work against the storage engine directly. Schema sync, table-definition rewriting and the tests should then create, populate and drop hash indices and T-trees without touching the database object. Behaviour must not change.

Today, when `rewriteTableDefinition` and `syncIndices` create, fill or drop an index, they all go through the `dbIndexHooks` function pointers. Every one of those pointers takes a `dbDatabase*`. These functions already have a `dbEngine&` in hand, so each call passes `&engine.owner`: it goes up to the database only so the hook can probably go back down to the engine. There are two drops in `rewriteTableDefinition`, plus in `syncIndices` the `newHashIndex`/`newTree` creation, the row-by-row `addToHashIndex`/`addToTree` population, and the drops of stale stored indices. Each of those is a place where schema code depends on the database type for no reason of its own.

The real need is in the index layer. The hook struct is being retyped so each pointer takes `dbEngine& db`, and it now forward-declares `dbEngine` instead of `dbDatabase`. In the same move the index headers go from `execution/` to `index/`. Searching stops carrying a `db` pointer inside `dbIndexSearch`; the engine is passed as an explicit first argument to `hashSearch`, `hashInsert`, `treeSearch` and `treeWalkForward`. Once the hook types change, every call site in this file has to pass `engine` itself, or it will not compile.

I could keep a `dbDatabase*` overload or an adapter in the hook table. That would keep the detour through `owner` alive and leave two ways to reach the engine. Passing the reference straight through is simpler, and it is what the engine-based search signatures already expect. A reference rather than a pointer also makes it clear that a null engine is not a valid input.

Ordering still matters. In `rewriteTableDefinition`, dropping indices frees objects and may move the image, so `stored` must not be used after the drops. Changing the argument type does not change that. The definition record is fetched again via `engine.writableRecord` after the drops, as it was before. In `syncIndices`, the drop of `storedHash`/`storedTree` happens before `definitionAt` is called again to write the new oid, and that re-fetch after a possible move stays as it is. The `isNewIndex(engine, ...)` guard keeps population limited to indices created in this pass. The `2 * nRows` hint also stays the same.

Other code has to change with this. The real hook implementations need to adopt the new signatures, wherever `useIndexHooks` is fed. Anything else that calls through `indexHooks()` with `&something.owner` needs the same edit, and I still need to check for those. On the query side, `runSearch` and friends are moving from cursor-and-database to engine-plus-`dbFoundIds`, with a sink that applies the filter. Tests that used `&db` or set `s.db` switch to `engineOf(db)` and the new include paths.

The tests should pin down behaviour that stays the same. A field added to an empty table gets fresh indices that `hashSearch` can find. A type change rebuilds both the hash and tree indices over all existing rows. A newly flagged field gets indices holding every row, in the correct tree order through `treeWalkForward`. Dropped indices are freed without corrupting the rewritten definition. These cover every hook call site in this file through the engine path.